When two ramp test files recorded in different units are compared, the printed compare report misleads. The stroke length, actuator size, spring rate and spring initial and final figures of both files sit beside a single unit column. That column holds whichever unit the loaded records carry, so one file's figures read in the other file's unit. The report's file naming also takes only one tag. The printout should show every figure in the unit it was recorded in. It should name both compared files the way the other compare reports do, so that a printed comparison cannot be misread.

Today the report generator fills the unit fields from the single set of unit members on CRampCompareReport. It sets descriptor.fileTag from m_strSpare. Now that the record keeps units per file, with m_strStrokeLengthUnit2 and its companions set by setUnits for file 2, the printout has to stop assuming one unit. The compare page already builds its rows through RampCompare::unitRows, and the report should use the same rows. Then page and paper agree: when the units match, the unit appears once in the column. When they differ, each value carries its own unit and the column is empty. A missing value, " - " or an empty one, gets no unit. Without file 2, file 1's unit heads the column.

I want to drive this from the UnitRows table rather than a second set of per-field rules in the report. Pairing each row with its three report keys in a small array keeps the key names in one visible place. I need to check the definition file's key names, since the actuator unit key is spelled "ActSizeUnit2" while the others end in "Unit". These assignments must come after the generic field loop so they override whatever it wrote for those keys. They must also come before LeaveOutSecondFile, so that a single-file report still blanks file 2's fields.

For naming, I pass a CompareNames through and call NameCompareReport with m_strTag1 and m_strTag2, as the step compare report now does. That signature change means every caller of GenerateRampCompareReport must be updated. OnPrintReport in CRampTestCompare is probably one. A test should build a record with psi against bar and check that the values carry their units and the column is empty. A second case should use matching units and check that the unit is shown once. A third case, with no file 2, should keep file 1's unit.